The conversion engine can't tell whether an output name is already taken by a folder, a dot-file or a dangling link. It also can't tell when an output file was last written. The POSIX platform layer needs both queries, matching the Windows side, so the engine can avoid moving or renaming onto an occupied name and can judge output files by their write time.

On POSIX the platform layer answers isRegularFile through stat, which follows links and only counts regular files. For "is this name occupied at all" that is the wrong question: a folder or a link whose target has vanished still blocks a move or rename. So the existence check uses lstat, which does not follow the link, and returns true for anything that answers. The write time is a separate question. There I do follow links with stat, return nothing unless the target is a regular file, and combine st_mtim seconds and nanoseconds into milliseconds since 1970. Casting to int64 first keeps the multiplication from overflowing.

The header declarations, the Windows counterparts and the QString wrappers probably change alongside. A test should check that a file and a folder both count as existing while a missing path does not. It should also check that a write time set to a whole second reads back within a couple of milliseconds, and that a folder or missing path yields nothing.